Every channel editor repeats the same startup boilerplate: setting up live control, handling mode zero (write defaults and close), and wiring the Reset, Save, Close and "Контроль" buttons. The output editor also hardcodes its own default bytes. I want that shared behaviour and the default record values in one place, so the editors and new-record creation cannot drift apart.

Today the TOutput constructor calls initLive(ui->bTest). When mode is 0 it runs Default() and close() and returns. Otherwise it connects bReset, bSave, bClose and bTest to Default, Save, Quit and Test by hand. TInpChan::init has the same sequence almost line for line. TOutput::writeDefaults writes 0x80/0x00 into rxOut and micOut directly. TEditor now offers start(mode, buttons), which creates the timer and mapper, does the mode-zero shortcut, and connects the four buttons to the TEditor slots. So I replace the whole block with one call and return early when it yields false. This keeps the ordering: the ident check that disables bTest still runs before start, and the dial connections still come only after it.

For the defaults I call TQ275::outDefaults(rxOut, micOut). It writes the same bytes, and newRecord uses it too, so a fresh record and the editor's reset agree. A test should check that mode 0 leaves rxOut and micOut at 0x80 and 0x00 without showing the window. It should also check that Reset in an open editor produces the same bytes as TQ275::newRecord at offsets 6–7.